The receive-tick benchmark still drives the receive box as the old plain-text edit widget. The window no longer builds that widget, so the benchmark cannot find or fill the box it is meant to measure. Its "1 MB of lines" case is also wrong: operator precedence turns the repeat count into 1, so it measures a single 79-character line. I want the benchmark to measure the receive box the window really has, with the 1 MB fill fixed. I also want a new case with 10 MB on one unbroken line, because a very long line is where a non-wrapping box may slow down most.

The benchmark builds a Form1, finds the receive box "Text4" with findChild<QPlainTextEdit*>, and pre-fills it with setPlainText before timing the tick. The form now makes its text boxes as TextView, through TextBox with a TextView::Lines mode, and Text4 uses RunOn. A findChild for QPlainTextEdit would return null there, and the Window constructor would crash on the first setPlainText. So the member type, the include, the lookup and the fill calls all have to move to TextView, using setText and text() in place of setPlainText and toPlainText. The fuzz and end-to-end tests already talk to the boxes through TextView, so the benchmark should do the same.

While I'm in Filling I want to fix the 1 MB case. `1 << 20 / 80` parses as `1 << (20 / 80)`, which is `1 << 0`, so the "1MB_of_lines" run put a single line in the box and its numbers said nothing about a megabyte. Writing `(1 << 20) / 80` gives the intended 13107 lines. The 10 MB case is already right, because `10 * (1 << 20)` is bracketed.

The receive box doesn't wrap. So the hard case is text with no line break, where layout of one line could cost as much as the whole buffer on every append. The 100 KB single line already covers this a little. I'm adding kOneHugeLine, 10 MB of 'y' with no break, so the long-line case can be compared directly with 10 MB of short lines. It goes at the end of the enum, with a matching fifth name in kFillNames, "10MB_one_line". That order matters because both TickPaced and TickUnpaced use DenseRange over the enum. I'll change the upper bound of both from kOneLongLine to kOneHugeLine so the new fill runs paced and unpaced. It means a slower setup, since every Window constructor for the new fill fills 10 MB, but the iteration counts stay as they are.

ResetWholeTextPerCharacter is the comparison baseline. It rebuilds the box's whole text for each incoming character. It skips '\n' and used to turn '\r' into "\n", which matched how the plain-text edit stored line breaks. The end-to-end test expects the received text to read back with "\r\n" line ends, so the new box probably keeps the bytes as given. For the baseline to add the same text the tick would, '\r' should now add "\r\n". The skipped '\n' stays skipped, so the character count grows a little per line, but the 200-byte stream stays the same size and SetCounters still reports stream.size().

The old form turned off undo on Text4 so that received characters wouldn't pile up a history. The form now only turns undo on for Text1. So the benchmark probably measures a box with no undo cost, as before, but I should check TextView's default to be sure. The helpers that pick the fill by index (Filling's switch and kFillNames) must stay the same length as the enum, or the counter names will be off by one.

There's nothing to assert in the benchmark itself. What I should check is that the new fill really is one line: it contains no '\n', and text4->text() reads back 10 MB after setup. I should also check that the 1 MB fill is now about a megabyte and not 79 characters. Both are quick to confirm with a debug run before I trust the timings.